The benchmark tool converts a single point file once per run, at the converter's default concurrency. The converter can now convert several files in parallel with its --jobs option, but the benchmark has no way to measure that. I want the benchmark to convert many copies of the generated point file in one run and to compare several --jobs settings side by side. It should print each setting's median time and its throughput relative to the first setting. Without this, nobody can tell whether parallel conversion pays off on memory or on disk.

Today runBenchmark generates one point file, copies the installation, and then, for each of the --runs repetitions, calls convertOnce for memory and, unless --memory-only is given, for disk. convertOnce builds a fixed argument list ending in setup.input. It reports points per second from setup.summary.points and checks free space against that same count. printSummary then prints min and median figures for each target. The runs have no notion of several files or of the converter's jobs setting, so parallel conversion is never exercised.

I'll add two options. One gives the number of files a run converts, which must not be zero, just as points must not be zero. The other takes a comma-separated list of jobs values and defaults to 1. For the extra files I'll make hard links to the generated input instead of copies or a second generation. A link has its own name, so the converter writes a drawing of its own for it, but it takes no extra room and costs no generation time. These go into a new Setup::inputs vector that holds the original input first. The original input stays in setup.input, because the --check path still opens the drawing named after setup.input's stem and validates it against the single-file summary. Anything that describes per-run totals, namely the space estimate, the points-per-second figures and the plain-write comparison, has to use points times inputs.size() instead.

convertOnce gets a jobs parameter. It adds "--jobs N" only when jobs isn't 1. That keeps the default invocation exactly as before, so earlier numbers stay comparable, and a value of 0 is still passed through to whatever the converter does with it. The per-run line names the jobs value so the output stays readable when several values are interleaved. A local variable named points now clashes with the string used by --check, so that string gets renamed to pointCount.

On ordering: I could run all repetitions of one jobs value before moving to the next. But machine state drifts over time (page cache, thermal state, other load), and that would bias the comparison. So within each run the jobs values take turns, with memory and disk under each. The figures therefore become one vector per jobs value, per target. The existing alternation in convertOnce, which puts the plain write first on every second run, keys off figures.size(). Because each jobs value has its own vector, the alternation still works per value.

For the summary, printSummary takes a string label, so it can say "memory jobs 4", and it returns the median seconds. With fewer than two runs it returns the single run's seconds, or 0 when there are none, so that the ratio line still works with --runs 1. After the per-value summaries I print, for each further jobs value, the first value's median divided by its median, as a throughput ratio. I guard against zero medians, which occur when disk was skipped or a run was refused for lack of space.

Edge cases to watch: the jobs list parser must handle a single value and a trailing comma, and a trailing comma yields a 0 entry, which is worth knowing. Also, create_hard_link requires the links to live on the same filesystem as the input, which holds because they sit in the same work directory. The other changes add --jobs and --json to the converter itself, with tests showing that parallel runs give identical reports and drawings. This file is only a measuring tool, so a quick manual run with two or three jobs values and several files is the check I need: one drawing per link, and sensible ratios.